When a player's reply sends a talk through several states in a row, each state seems to get its own script budget, both for running time and for the number of things it may make. An author could chain up to fifteen states, each using almost a full budget, and one reply would then do about fifteen times the intended work. All the states that run from one reply should share a single budget. Going over it should end the talk as a script error naming the state where it ran out, leave no replies on offer, and let the game go on.

The talk-order test builds Tobin's edited talk with `TobinEdited`. The pole state gives the ferryman's pole, then states s1 .. sN follow, where each one only calls `drav_talk` and, all but the last, names the next. Those states do no real work, so the existing rows can only check the count of states without a reply, such as the s16 cap. Nothing yet shows how much work one reply may do in total. If the time and made-things limits are probably reset when each state starts, fifteen states that each stay just under the limit would all pass, and the engine would have to carry one budget across every state that a single reply triggers.

To test that, I give `TobinEdited` a trailing `each` argument that defaults to empty. Its text goes before the `drav_talk` in every state s1 .. sN. The `Row` struct gets a matching `each` field with an empty default, so the existing aggregate rows still compile as they are, and the loop passes `row.each` through. I prefer this to writing a second helper because the chain-building logic stays in one place and the old rows keep producing the same script text but for one extra space.

I add two rows. Both start with `drav_goto_state( context, "s1" )`, use an empty `last`, have fifteen states, and open only "start". In the first, each state runs `for i = 1, 4e6 do end`. That is meant to use most of one budget, so s1 fits and s2 goes over. The expected outcome is "script ran too long" at talk state s2, with 0 replies. In the second, each state makes 990 dialog boxes. s1 stays under the limit, and in s2 the count passes 1000, so the expected outcome is the `drav_dialog_box` "makes more than 1000 things" error at talk state s2, again with 0 replies. The error text carries the same prefix as before: monsters.drav, monster dock_ferryman and the state name.

The important thing both rows pin down is the state named in the error. If each state started with a fresh budget, neither row would fail at s2. Each would run on through all fifteen states to s15, which names no next state, so neither would reach the s16 "would run after 16 states without a reply" error that an existing row expects. Expecting s2 and no replies on offer shows that the work is counted over the whole reply. The loop count has to be large enough that two states go over the time limit but one does not, so it depends on how the engine measures that limit and may need checking.